When the only adapter being captured disappears during a live analysis, capture ends, but the analysis goes on as though it were still running. The duration shown keeps counting, the averages keep being worked out over a growing time, and the report produced when the analysis is closed ends at the close rather than at the moment capture stopped. The figures then drift further from the truth the longer the operator waits. What should happen instead: once the last adapter is gone, the clock, the averages and the report's end time stay at the real stop. Restarting on a recreated adapter should begin a fresh run.

Today the adapter-gone integration test covers an adapter vanishing while another goes on, the start page, a refused start, and a restart that cannot capture. For the stop time, that last case checks only that captureStopTime is non-zero and stays put through a later stopAnalysis. No case checks what the operator actually sees after the last adapter goes: the duration label, the global traffic group's "Total.AverByte", or the report's end time. Those parts probably work from the current time rather than from the network's captureStopTime. That would explain the clock running on after capture has ended.

The fix is in the product code. The clock, the statistics averages and the report have to use the stop time whenever captureStopTime is non-zero. The sibling model tests already check the bandwidth cells this way, and the plugin test checks that the next start ends the save run first. This file needs an end-to-end case through the real window. My plan is a new slot, clockStopsWithTheLastAdapterUntilARestart, on its own veth pair, torva-ag6 sending and torva-ag7 captured, added to the pairs main sets up. Reusing kLast is not an option because the existing case already deletes that pair.

Two pieces of setup repeat, so I'll pull them into helpers. The first is starting an analysis on one adapter, which the existing restart case does inline. The second is deleting the sending link and waiting for the notice. For the second I want more than "a message appeared." The helper should note the time before deleteLink and again once messageShown is true. It should also check that exactly one message was closed and that it ends with "\n已没有仍在捕获的网卡。". Finally the stop time must fall between those two instants. Any failure returns 0, and a wrong message or stop time also logs the details, so a stop time taken at close time or never set fails the check. The existing restart case gets rewritten to use both helpers. It also switches from its own shell command to netnsveth::deleteLink, matching the capture test. It then compares the later captureStopTime against the returned value.

For the duration, I compare the visible durationLabel text with "分析持续时间：" followed by QbvFormat::formatDurationTime of (stopped − started)/1000. To find the label, a small template, shownWidget, goes through QApplication::allWidgets and picks the visible one by objectName. Waiting once is not enough, because a stopped clock and a slow clock look the same at first. So after the first match I wait a little over two seconds, during which roll and refresh timers fire. Then the average bytes and the label must both be unchanged. Before the deletion I wait for the average to be above zero, so a frozen value cannot be a trivial zero.

The restart half comes next. I recreate the pair, answer yes to the prompt and trigger restartAnalysis. No message may appear, captureStartTime must be at or after the old stop, and captureStopTime must be back to 0. Traffic then counts again. Ending it a second time has to bring the label to the new span, which proves the restart really reset the clock.

Last comes the report. I wait more than a second so that closing lands in a later second than the stop, which makes a wrong end time show up in the formatted text. Then I trigger closeAnalysis and find the CViewReportWidget. Its endTime property must equal QbvFormat::formatDateTime of the second stop, and captureStopTime must still hold that value after the close.